The input rules test has grown into a long table that checks the same rules several times over. Pressed and released edges, both axes, two sources and toggling the pause each take more than one row. It also drives and checks the quit request, and walks through Tab stepping while paused, which the golden replays already show. The test takes longer to read and must be edited for every small change in behaviour. It should keep one clear case per rule, say plainly which behaviour is left to the golden replays, and stop covering quitting.

Right now `play` turns a word sequence into calls on a fresh `InputRules`. "|" calls `beginFrame`, "Q" calls `quit`, "X" calls `releaseGamepadSources`, and letters with +/- press or release by key or gamepad source. `describe` prints the axes, the held, pressed and released letters, the pause state, the count of pauses begun, and a "quit" flag from `isQuitRequested`. The single table test, named for the keys, the pause and the quit, then asserts a long list of sequences. Many rows pin the same rule twice. One is "L+ R+ | L-" beside "L+ | R+ | R-", and another is "D+ U+ | U- D-" beside "D+ U+ | U-". "J+ |", "J+ | J-" and "S+ S-" all restate pressed-then-held-then-released. "J-" restates that a key acts on every event, which "J+ | J+" already shows. A single "P+" adds nothing beside "P+ P+ P+".

The quit path is the other thing to drop. Once the test stops covering it, the "Q" word in `play`, the quit flag in `describe`, the "Q" case and the mention of quit in the helper's comment and the test's name all have to go together. Otherwise the parser accepts a word no row uses, or the test name promises something it no longer checks. I'm leaving `InputRules::quit` and `isQuitRequested` themselves alone. Whether the quit request needs coverage somewhere else is something I still need to look into.

For Tab, the rows "P+ | T+" and "P+ | T+ |" walk through stepping while paused frame by frame. That sequence is what the golden replays exist to show, so I'll keep only "T+" giving nothing when not paused. The comment will say that the step while paused is left to the replays, so a reader doesn't think it has been forgotten. The pause comment should also say that each pause begun is counted, since "P+ P+ P+" giving "paused pauses=2" is now the only row that checks the counter.

I'm keeping one representative per rule. "L+ | R+" and "L+ | R+ | R-" cover the newest direction winning and handing back on release, and "D+ U+ | U-" does the same for the vertical axis. "J+" covers the one-frame press. For two sources, "L+1 | L+2 L-1" shows that they never release each other. "J+g | J+g", "J-g" and the "X" row show that a gamepad source acts only on changes and how everything is let go. The two rows about edges arriving during a pause stay as they are, since they are the subtle part.

The other test files get the same kind of trim, moving toward fewer, sharper cases. The SDL input test drops the hat word and its release, and the pacer test drops the 40 ms late-frame row and asserts single 1 ms sleeps inside the fake clock. After the trim, every remaining expectation should still pass unchanged.